TfrmMain wires its button clicks and its keyword-table context-menu actions with two copies of the same connect-and-lambda code. That code routes each handler through RunHandler so failures are reported under the handler's name. The duplication should go, so both paths stay consistent and new wiring cannot drift from how failures are reported.

Right now Wire() and WireTableMenu() each define a local `on` lambda, one for QPushButton::clicked and one for QAction::triggered. Each calls connect with a lambda that captures this, name and handler and runs `(this->*handler)()` inside RunHandler(name, ...). The bodies are the same except for the sender type and the signal. A member template in TfrmMain, taking the sender, the signal, the name and the member-function pointer, can hold that connect once. Both `on` lambdas then shrink to a single call. I am keeping the `on` lambdas rather than calling the helper directly at every site so that the long lists of `on(...)` calls stay readable and unchanged.

The header needs the template defined inline and an include of ui/FailureReport.h, which is probably there because RunHandler's declaration or its types live there. Behaviour should not change. Tests should confirm that clicking a button and triggering a menu action like actCopy still invoke the right handler. They should also confirm that a thrown failure is still reported under the handler's name string.